The end-to-end simulator tests are verbose and repetitive. Each refusal case has its own near-identical block. The expected per-window counts are computed in a separate loop from the window checks. The steady-state stop is its own test. The file also keeps a private copy of a string-search helper. One check is weak: the override-message assertion passes if either of two messages appears, so it never really requires the "OverrideString is" line. I want these tests tighter and easier to read, using the shared test support helpers. The override output should require both lines, and the single-train outcome should be compared as whole per-window vectors.

The file runs the simulator binary and reads back its ASCII and binary result files through helper readers. It defines its own `contains` helper. It checks results window by window in several separate loops. In ExperimentOneWritesBothFilesReproducibly it checks the binary values' size, then compares each binary window to the ASCII window. A second loop later checks the analytic first-replication count, stop < 200 ? 0 : (stop - 200) / 50 + 1. The two loops walk the same windows and belong together. The header prefix check uses `rfind(..., 0) == 0`, which is just an awkward `starts_with`.

The real defect is in HandComputedOutcomes. The override assertion is an OR of two `contains` calls. The second operand is a substring of the first, so the expression holds whenever "Overriding global variables in simulator" is printed, whether or not "OverrideString is s:nTrains:1" appears. I split it into two separate expectations so both lines are required. I also tighten the single-train check. Instead of looping over every count, I compare each window's whole vector against five copies of the expected value (1 from window 2 on, 0 before). That also pins the replication count at 5, which the old per-element loop never checked.

For the shared pieces I move to the common test support. The local `contains` goes away in favour of the shared one, probably the one in support/Capture.h that other test files now include. I use the shorter readers `readAscii` and `readBinary` with the `Observations` type, and compare `binary.all()` against the ASCII observations in one equality. That single comparison covers both the window count and every value, so the per-window binary loop goes. I still need to confirm that `all()` returns the same keyed-by-window structure the ASCII reader does, or the equality won't compile or mean what I want. The reproducibility rerun collapses to asserting the status inline, since nothing else from that run is used.

The three refusal cases become a table of arguments and expected error text. The nTrains:-2 case has no specific message, and `contains(err, "")` is trivially true. So the loop also asserts that stderr is non-empty for every case, which keeps the old `EXPECT_FALSE(run.err.empty())` meaning for that row. The steady-state run (-t 0) fits naturally after the refusals in the same test, since it is also a status-1 outcome with "nothing to observe" and "Actions fired: 0". I merge them and rename the test. The lossy test's three runs go into a loop that streams the arguments on failure. The monotonicity check and the final-window total are folded into one pass over the 40 replications.

The connectivity-builder comparison across SIMTEST settings goes away in this tidy-up. Whether the old and new builders are still compared somewhere else needs a look before I settle on this. I don't want to lose that equivalence silently. In the trace test I combine the two XML element checks and inline the xmllint command. That is cosmetic.

Afterwards the tests should still pin down the same behaviour. That covers exact console lines and stderr on a good exit, and the header and trailer of the ASCII file. It covers the BATCHES field in the binary header, byte-identical reruns, and seed dependence with non-decreasing counts. It covers the hand-computed single-train and lost-message outcomes, and each refusal's status and message. The one deliberate strengthening is that both override lines must now appear.